The refusing-queue test in ReportPrintQueue clears the PRINTER environment variable when it finishes. That wipes out any printer the test environment had set up, so later tests in the same run no longer see it. The test should put PRINTER back to its earlier value.

In AQueueThatRefusesJobsIsReported, the test creates a temporary queue with lpadmin and marks it refusing with cupsreject. It then points PRINTER at that queue through qputenv. Once the expected exception has been checked, it calls qunsetenv("PRINTER"). That is only correct if PRINTER was unset to begin with. The fixture or the test runner probably sets PRINTER to a working queue for the other tests. If so, unsetting it leaves later tests with no default printer, and whether they pass depends on the order they run in.

The smallest fix is to read the current value with qgetenv into a QByteArray before overriding it, then restore it with qputenv where the unset is now. One edge case: if PRINTER was never set, this leaves it defined as an empty string rather than unset. Whether that matters still needs a look, and qEnvironmentVariableIsSet could be used to tell the two cases apart. A guard object would also restore the variable on an early ASSERT exit, but for now I keep the change minimal, next to the existing cleanup.